In the fields-selection dialog, and the boolean search dialog too, pressing Enter always fires the default button, even when keyboard focus is on another button such as Cancel. Enter should activate whichever button has focus, so keyboard users get what they see highlighted.

TFieldsSelectFrm is a QDialog with Button1 wired to accept and Button2 to reject. QDialog routes Return/Enter to its default or autoDefault push button rather than to the focused one. So a user who tabs to Button2 and presses Enter can still get accept. That is a surprising mismatch. The boolean search form TBoolForm carries the same problem, and it sets up an explicit tab order across Button3, Button1 and Button2.

I could patch each dialog by overriding keyPressEvent or juggling setDefault on focus changes. Both dialogs need the same behavior, so I'd rather put one helper, EnterPressesFocusedButton, in a shared dialog_buttons header and call it once per dialog after the button connections are made. Each call site stays a single line.

Edge cases:
- Focus on a non-button widget, such as the list, should probably keep the normal default-button behavior.
- The helper has to cover buttons created before the call.

A test should focus Button2, send Enter, and check that the dialog rejects. It should also check that Enter with Button1 focused still accepts.